The backup settings dialog gives no sign of when the last backup ran, how it ended, or when the next one is due. A failed or cancelled run also goes unmentioned. Users should see this history in the dialog and be told once, at the next start, that the last run failed, so nobody has to wait for a run to know the backup works.

Today this header declares free functions and the settings-host implementation for schedule reading, form applying and the backup-time prompt. Nothing exposes the last-run stamp, its result, or the next-due stamp that the settings record already keeps in zenkaibi, zenkaika and yoteibi. The dialog therefore cannot show them, and a failed run is never reported. I plan to add RunHistoryOf to bundle those three fields and a History override on the host, so the dialog depends on the backup::SettingsHost interface and not on the record directly. For the report I plan TakeFailedBackupNotice. It takes the record by non-const reference because it marks the run as reported by copying zenkaibi into noticedBackup.

It returns nothing in three cases: there has been no run yet (empty stamp), the last run did not end as kRunFailed, or the stamp was already reported. Because the mark is the stamp itself, a later failed run with a new time is reported again. noticedBackup probably still needs reading and writing with the other settings. The test should pin down the single report, that it survives a write/read of the ini, and that a new failure reports again.